The RasterBlend.FactorsOperationsAndWriteMask test builds the same setup three times. The table loop, the separate-alpha check and the write-mask check each make a 2 × 2 canvas filled with the destination colour, a rasterizer, a plain diffuse-only state and the same quad of the source colour. Only the render states and the pixel that is read back change. This copying hides what each check really varies, and it makes the test easy to get wrong when someone edits one copy and not the others. I want the test reworked so each check states only its render states and the expected colour. The coverage and expected values must stay exactly as they are.

Right now the test does the draw in three places. The loop over the cases table builds a fresh Canvas(2, 2), fills it with dst, and makes a Rasterizer and a DrawState from plainState(2, 2) with useDiffuseOnly. It sets alpha blending plus the case's src/dest blend, op and COLORWRITEENABLE. Then it draws tlRect(-0.5f, -0.5f, 1.5f, 1.5f, 0, src) and compares each channel of canvas.at(0, 0) within 1. A braced block repeats all of that for the separate alpha blend check, which expects 0x78C04020. The final write-mask check repeats it again at function scope, reads pixel (1, 1) and expects 0x60304090. The setup is the same every time. Only the render states and the pixel read back differ.

The fix I have in mind is a local lambda next to src, dst and the channel helper. It takes the pixel coordinates and a callable that changes the DrawState, runs the shared setup and draw, and returns canvas.at(x, y). I make the callable a generic `auto set` parameter so each call site can pass its own lambda without std::function. The loop's lambda captures the current Case by reference. The other two capture nothing. The outer lambda captures by reference so it can use src and dst. Its comment says what it returns: pixel (x, y) of the 2 × 2 target after the quad.

Another option is a test fixture, or a free helper above the TEST. That would widen the change beyond this one test, and the helper would need src and dst passed in. Another is a function that takes a list of render-state pairs. That loses the plain `s.renderState[...] = ...` form readers already know. A lambda that mutates the state keeps every check reading as the states it sets, and keeps the whole thing inside this test.

Some details have to carry over exactly. The separate alpha check sets ALPHABLENDENABLE and SEPARATEALPHABLENDENABLE along with all four blend factors. The write-mask check sets only COLORWRITEENABLE to green|alpha and leaves blending at the plainState default. It also reads (1, 1), not (0, 0), so the helper must take the coordinates rather than fix them. Each call must still make a fresh canvas, rasterizer and state so nothing leaks between cases. Putting them inside the lambda body gives that.

The failure message in the loop still names the blend pair, the op and the channel. It reads from the returned value, which I keep in a `drawn` local so the draw runs once per case and not once per channel. The explanatory comments stay: the 120.09 alpha working and "Only green and alpha written".

No behaviour of the rasterizer changes, so the test should pin down the same things it did before. That means every table row within 1 per channel, the exact 0x78C04020 for separate alpha, and the exact 0x60304090 for the write mask. If these pass unchanged against the current rasterizer, the rework has kept its meaning. The other test, TargetWithoutAlphaReadsOneAndStoresOpaque, keeps its own setup and is not affected.